The recorder tests wait a fixed 2.5 seconds to see whether retries of an unwritable file happen or not. That makes them slow, and they depend on timing. Tests should be able to ask the recorder directly how many retries it has made and whether another one is scheduled. Then they can wait only as long as needed, or check at once.

The recorder now retries a file it could not write through the `retry_` QTimer. Each timeout calls `Flush()`. Nothing outside the class can see whether that timer is running or how often it has fired. So the tests sleep with `QTest::qWait(2500)` and hope the window is long enough. One test waits to let retries fail, the other to prove no retry writes a file another program owns. Both cost seconds, and the first can pass without a single retry having run.

I'll add a `retries_` count, bumped in the timeout lambda just before `Flush()`, and expose it as `Retries()`. I'll also add `RetryDue()`, which reports `retry_.isActive()`. I count in the timeout handler rather than inside `Flush()`, because other callers of `Flush()` probably aren't retries. The count is never reset: it runs from construction, and nothing in the accessor's contract promises a reset on restart. I'll change the tests so one waits with `qWaitFor` until `Retries()` reaches at least 2. The other should assert at once that `RetryDue()` is false for a file left alone.